Writing one piece of a document on its own, outside the normal save of the grids, only reports success or failure. If the connection drops while committing, the caller is told "not stored" when the write may have gone through. The "write without a version" path skips the check for changes made elsewhere, and a refused or failed write leaves the save state half-open. I want such writes to report stored, not stored or unknown, and to say whether another user changed the document. I also want one consistent way to warn the user. Writes inside a caller's own transaction should check the version the same way.

Today writeAlone takes a `stored` flag, opens a Transaction, asserts the state is Clean and calls beginSave. It claims the document version only when `stored` is true, then runs the write and calls tx.commit itself. When the commit answer is lost it just clears m_version and returns false. On success it calls takeVersion if `stored` is set. So it returns a plain bool, and a lost commit answer is reported to callers exactly like a refusal. They will tell the user nothing was saved when the row may be in the database. Also, once beginSave has run, the refusal and write-failure paths return without calling done(), so the journal and state are left in save mode.

The class already has commit(tx, errorText) returning a SaveJournal::Outcome, and that is where the three-way answer and the version taking live for the grid save. I want writeAlone to go through it instead of duplicating a weaker version of that logic. So it returns the Outcome and takes an optional changedElsewhere out-parameter, filled from isChangedElsewhere on the claim refusal. The `stored` flag goes away and the claim always happens, because a write that skips the check can overwrite someone else's change without anyone knowing. Any caller that passed false needs a look. It probably has to read a version first, which is what the new readToWrite helper does: forget, readVersion, then adopt m_read as m_version.

For the edge cases, the Clean assertion only fires in debug builds, so I add a release guard that returns Unknown with unknownText rather than writing into a journal that belongs to someone else. A failed Transaction open returns NotStored before beginSave, so nothing needs undoing. A claim refusal or a failed write calls done() and returns NotStored. After commit, Stored calls done(), since this write touched no grid that must be re-read. NotStored restores m_notStored to its value from before, because a lone write that failed leaves nothing the user typed to lose, and commit probably marks it otherwise. Unknown rewrites the error to unknownText so the user hears "may or may not be saved", not a raw driver message.

Some writes happen inside a transaction the caller already owns, so they need the same version check without a commit of their own. writeWithin claims the version under a mark. If no version is known it treats that as ChangedElsewhere rather than writing blind. It logs a warning on ChangedElsewhere and maps Failed through DQReconnect::userText, which needs the include.

Callers would otherwise each repeat settle, writeAlone and a message box chosen from the outcome. writeAloneAndTell does that once. It settles first and returns false if that is declined. Stored returns true. Unknown always warns. NotStored appends the note that nothing of the voucher was stored, then shows a critical box, a warning, or only a log line depending on OtherRefusal and on whether the refusal was a change made elsewhere. A changed-elsewhere refusal is always shown. The header must declare this function and the OtherRefusal enum, and the existing writeAlone callers need switching over.

Tests should pin down these points. A refused claim returns NotStored with changedElsewhere set and leaves the state Clean. A failed write leaves it Clean too. A lost commit answer yields Unknown with the unknown text. m_notStored is unchanged after a NotStored commit. writeWithin refuses when no version has been read. writeAloneAndTell shows a warning for changed-elsewhere even when the other refusals are only logged.